If a clip is removed from the video gallery while its card is still on screen, clicking that card's recreate, reveal or delete action hands a pointer to an already-destroyed video item to whoever handles the request. That can crash the application. A click on such a stale card should do nothing.

In relayout, each new VideoGalleryCard gets lambdas for recreateClicked, revealClicked and deleteClicked. Each lambda captures a raw GalleryVideoItem* taken from item.videoItem() when the card is built. The card outlives that moment. If the model drops the clip, the item is probably deleted before the grid re-lays out and throws the card away. A click in that window emits recreateRequested, revealRequested or deleteRequested with a dangling pointer.

I am going to capture a QPointer<GalleryVideoItem> and emit only while it is non-null. That assumes GalleryVideoItem is a QObject, which still needs a check. It is simpler than disconnecting cards on every removal or looking the item up again by id, because the card keeps working and just goes quiet. previewRequested captures the card, not the item, so it stays as it is. The related model test pins down that work still running when the list and model go away finishes without leftover sleepers. A grid-level test should also click an action after the item is deleted and check that nothing is emitted.